Blob chunks sent by a page over the bridge WebSocket are classified and then thrown away. The decode players that need that data therefore never get it. When a page connection ends, whether by a clean close or by simply dropping, the players it created are also never released. They linger until something else tears them down. The bridge should deliver a page's blob chunks to the players. It should also let the players clean up after a page connection has gone, so that media playback works and a reload or a lost page does not leak players.

Right now `onPageMessage` classifies each page frame. It passes only JSON frames with a "type" to `ports_.dispatch`, so export frames and blob chunks both fall through and are silently dropped. `connectionClosed` erases the authentication state and removes the connection from the registry. It then posts `handleWebSocketDisconnected` to the main queue, and that function only logs an active-player count hard-coded to 0. The server has no way to reach the media code for either event.

I'll keep the server ignorant of media and extend `BridgeServerPorts` with two more callbacks, following the pattern of `dispatch` and `stopAllPlugins`. `blobChunk` takes the player ID, the request ID and a `string_view` onto the payload past `frame.payloadOffset`. That avoids a copy, but the view lives only for the call, so the port comment has to say so. `connectionEnded` runs on the main queue from `handleWebSocketDisconnected`. I capture a copy of `ports_.connectionEnded` in the lambda rather than `this`, because the server may change before the queued job runs. Both calls are guarded, since either port may be empty. Export frames still have no taker and stay dropped. The app-delegate wiring routes the chunks to `KVNDecodePlayer::routeBlobChunk` and releases a connection's players through `destroyPlayersForConnection`. It also adds a `destroyAllPlayers` port that teardown calls after the plugins stop. The decode-player rows register on the dispatcher once it starts.

For tests, the first thing to pin down is a blob chunk from an authenticated page reaching the port with the right IDs and exactly the bytes after the header. A chunk must not reach the dispatcher. A page that closes cleanly should trigger `connectionEnded` with its own connection. So should a page whose socket just drops without a close frame, which needs the test client's new `drop()`. The log line still reports 0 active players. That is probably fine until the system media players add their own count.